The tool can now run a command on several devices at once, but setting the identifier still takes a single value. If that value went to every device, they would all end up with the same identifier. When several devices are chosen, the user should be able to give a starting number with --from N. The devices then get N, N+1, … in port order. Giving a single identifier to several devices should be refused with a hint toward --from.

Today runSetId takes exactly one operand, parses it with parseIdentifier, connects, and writes that value. In a multi-device run, each device's CommandCall carries a slot with an index, so the same code would write one number to all of them. I'll pull --from out of call.args before operands are read. It accepts both "--from N" and "--from=N", stops at "--", and rejects it given twice. When --from is given, the command takes no operands; otherwise it takes one, as now. If there is no --from and call.severalDevices() is true, I return a usage error that points to --from. After connect(), and only when call.slot is set, I add slot->index to the parsed number. The sum must first be checked against the largest quint64, so a high N cannot wrap; on overflow I report badInput naming N + index.

Doing this inside the command rather than in the several-devices runner keeps the runner generic. The per-slot offset is the only thing that differs per device. With a single device and --from, the value is simply N, because there is no slot. Tests should cover --from=N and --from N, a repeated --from, --from without a value (it should fail to parse as an identifier), a plain operand with several devices (refused), sequential numbering by port order, and overflow at the top of the range.